The report window is always in front of the main window, even after a multi-file run has finished. Once the run is over, the main window can never cover it, and it behaves like a tool window, not a normal one. During a run it does need to stay in front of the main window, including while a question or the inspect window is up. Afterwards it should be an ordinary top-level window that the main window can cover and that can be minimised on its own. The multi-file test should check both the during-run and after-run behaviour.

Right now the report window is built as a Qt::Tool child of the main window. The window manager keeps a tool window above its owner at all times, which is the right behaviour while a run is on, when the report has to stay visible behind the inspect window and the end-of-run questions. After the run it is simply in the way. I want it to be a Qt::Window, kept in front only while a run is going, by making the main window's native window its transient parent, and to drop that link when the run ends.

One option is to keep the Tool type and toggle window flags at the start and end of a run. Changing window flags on a visible widget recreates the native window and hides it, which would make the report flicker or vanish mid-run. Another option is a stay-on-top hint, but that would put the report above every application. A transient parent on the QWindow gives exactly "in front of the main window" and can be switched on and off without recreating anything. The catch is that Qt makes a child window transient for its parent when the native window is created. So the link has to be set, or cleared, again every time the window is shown, not only at the moment the run starts or stops. A window that has never been shown has no windowHandle yet, and then there is nothing to set.

In this test I record the report window's transientParent each time the inspect window comes up. I expect two entries, both the main window's windowHandle. After the run, windowType should be Qt::Window and transientParent should be nullptr. I am also changing the second page's edited tag so that it contains a pasted tab instead of a space. The edit window now makes Tab leave the tag box, so a tab can only get in by pasting, and it should reach the page as a blank. The output checks further down probably still expect the same written tag, and I need to confirm that they do.

In the test that compares runs with different settings, the answer queued for the run's question changes from No to Yes. With that answer, the inspect count in the one-setting run goes from 27 to 28. I need to confirm which question this answer goes to and why Yes leads to one more inspected page, so that the new number is right and not just fitted to the output. The three-setting run must still match the one-setting run's report and output.